Copying songs off the iPod puts every file flat in the one folder the user chooses, so a large copy becomes a single unsorted heap. Users want an option, off by default and kept between runs like the other general options, to sort copied songs into artist and album folders. The report shown at the end of a job should also know which folder the job went to.

Right now CopyoutSongClick takes the chosen folder from DestinationFolder and calls AppendCopyEntry with SongOfRow(row) for each marked row. A plain TSong is enough for a flat name. It is not enough for a layout that names artist and album folders, because that needs the track's catalogue facts. So I split SongOfRow and add SongIndexOfRow. It returns the catalogue index, or nullopt when the row names no song. It keeps the generation check on the row tag and falls back to IndexByTitle. Each entry can then be built from iPod.Songs[index] and iPod.FactsAt(index). I am not adding a second title lookup path. An empty row still gets a default TSong and TrackFacts.

The destination becomes a folder paired with an optional layout. LibraryLayout returns nullopt when Settings.SortIntoFolders is off, and otherwise parses NameTemplate::SuggestedLayout. The copy thread has to create folders only when the layout has them. The job's folder is kept in CopyFolder, passed to the report and cleared in FinishJob. The options window gets SetSortIntoFolders, and it has to be seeded where the other options are. Tests should pin the checkbox's Save, Cancel and Restore Default behaviour, that it is off by default, and that it persists in the registry.